Starting ZorInput in desktop mode still stops with "mode desktop is not available in this build". Builds that include the Qt desktop should open the graphical application in that mode and end with its exit code, so desktop users can log in and import. Builds without Qt should keep today's message.

Today InstallModeHandlers registers handlers for the CLI run modes and for ReqGBolAlone. Nothing is set for RunMode::Desktop, so a plain start falls through to the "not available in this build" error, 99001. The Qt desktop now lives under the desktop directory and has an entry point, desktop::RunDesktop, which returns an int exit code. I will register a Desktop handler that calls it and maps the result into RunResult: 0 gives ExitKind::Ok and anything else gives ExitKind::Other. Both the handler and the include sit behind ZI_WITH_DESKTOP, so non-Qt builds still compile and still take the old path.

The hard edge case is a start with no display. The desktop code then probably reports its own "cannot open" line with code 99900 instead of 99001. The entry test needs to clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it should expect one line or the other depending on the build. A second test, run under the offscreen platform, should cover login, import and a clean end with exit code 0.